Articles now get a row in the search index table, which is written when an article is saved or edited and removed when it is deleted. The store failure tests do not cover that table. A failure part way through a write could leave the index out of step with the article, and nothing would catch it. The tests should check that, whichever statement of a save, an edit (with or without new text) or a delete fails, the article tables and its index row all stay exactly as they were. A view count bump should still be checked on its own.

The failure suite takes a snapshot of every row and column of bb_blog and bb_blog_content, ordered by id. It then runs each write case against an injected fault: a table that is gone, or a statement kind that is refused. For each case it checks the exact statement sequence the mapper sent, and the position where the failure hit. Afterwards the snapshot must match. The search index lives in bb_blog_search, keyed by blog_id, and the suite knows nothing of it. A save that inserts the body and the blog row and then fails on the index would leave the index unchecked. So would a delete that removes both rows and then fails on the index.

The first thing is to add bb_blog_search to the snapshot. It has no id column I can count on, so I order it by blog_id. The test base already truncates that table and builds it from the migrations, so every test starts clean. That makes any leftover or missing index row show up as a snapshot difference. I also update the header comment, since "both tables" no longer describes what is guarded.

Then come the new cases, each placed at the statement that writes or removes the index. For save, refusing INSERT on bb_blog_search makes it fail after the body and blog inserts. The sequence ends Exec(kWriteIndex) then Rollback, and the failing statement sits at position 4. For an edit with new text, the index write follows the body and blog updates, also at 4. The index write is an INSERT ... ON DUPLICATE KEY UPDATE, so refusing INSERT is the right injection even when the row already exists. For delete, refusing DELETE on bb_blog_search makes it fail after kDeleteBody, at 5, with kRemoveIndex as the last statement before the rollback.

The title-only edit, update(""), is the part that moves. It used to read the body with kReadBody and update bb_blog outside any transaction. Now it has to refresh the index too, and the index terms probably depend on the body text. So it runs inside a transaction: Begin, kLockBody, kUpdateBlog, kWriteIndex, Rollback, failing at 3. The two older cases for the untransacted read-then-update path still matter, but that path now belongs to the view count. I keep them unchanged under a new addView lambda. It copies the stored article, sets Views to 99 and calls blog::AddView. It expects the same kReadBody and kUpdateBlog sequence as before, with the same failure positions. That pins down that a view bump does not touch the index or open a transaction.

I considered leaving the update("") cases as they were and only adding a separate index case. That would test an edit path that no longer exists. Writing the index outside a transaction for title edits would also let a failure leave a stale index row, which is exactly what this suite guards against.

The closing check, after the delete that finds nothing, also counts rows in bb_blog_search and expects 2. That ties the index to the two articles the test expects to remain, and confirms a failed delete leaves their index rows in place. The scoped trace already names the injection and the statement count, so a failing new case reports clearly without further changes.